The serial port service keeps two separate records of why an open failed: a text message and a structured failure record. They can drift apart. It also has two setters that do the same thing. Callers and logs should get one consistent failure reason, and the class should expose a single way to set the device path.

Today `fail()` writes two things. It writes `lastError_`, built from `devicePath()`, ": " and the reason. It also fills `failure_.kind` and `failure_.systemText`. `open()` clears `lastError_` on each attempt. So the text that `lastError()` hands out comes from a different record than the one the rest of the code reads, and the two can disagree. `setDeviceOverride` and the overriding `setDevicePath` both just assign `deviceOverride_`, so one of them is redundant.

I want to drop `lastError_` entirely. `lastError()` will then build its text from `failure_`: path, ": ", system text when `failure_.failed()` is true, and an empty string otherwise. That makes the structured record the only source. It depends on two things I still need to check. First, `failure_.path` must be filled with the device that was actually tried. Second, `failure_` must be reset at the start of `open()` the way `lastError_` was, or a successful open would still report an old error. I also need to move any callers of `setDeviceOverride` to `setDevicePath`. A test should pin down that after a failed open, `lastError()` equals the path, ": ", and the system text. It should also check that after a successful open, `lastError()` is empty.